Printing all eight specimen sheets for an uninstalled font in a folder has no check that the sheets come out in the right order with one page each. The printed set should run 72 Point Set, Character Set, ANSI Chart, Keyboard Chart, then Specimen Sheets I to IV. Without a check, a reordering or a dropped or merged page could slip through unnoticed, and users would get a jumbled or incomplete set.

The wizard already prints sheets for uninstalled fonts. Other tests cover single options, such as reading the SpecSheets UpperCase setting from the ini file. None of them ticks every sheet box and looks at the whole print run. I want a test that opens the wizard in PrintUninstalled mode with one font, selects all fonts and clicks Next until it is disabled. It then picks the sheets radio, clicks all eight check boxes and swaps OpenPrinter for a RecordingSurface so the drawing ops can be inspected. I assume the boxes start unticked, so a click ticks each one; that is worth confirming. The order in which I click the boxes deliberately puts the Specimen Sheets first and the 72 Point Set last, so the test shows that print order does not follow click order.

To tell the sheets apart without hard-coding every string, I count the Text ops on each page. Pages are 1-based, and a page with no text would show up as 0 if a page with text follows it. Each sheet has a distinctive count, so one joined string of counts pins both the order and one page per sheet: 32, 504, 512, 356, then 52, 36, 27, 39. An extra page with text, or a missing or merged page, changes the string. Those numbers depend on the current layout of each sheet. If a sheet's content legitimately changes, its count here has to be updated too.